The city generator's geometry helpers compute a ring's signed area, its centroid and where two finite segments cross with their own Qt-based formulas. The shared GIS geometry library already handles points in polygons and line crossings, but it cannot give a ring's area or centre of gravity. Its line crossing also cannot say how far along each segment the crossing lies. I want these computations in the GIS library, keeping the map's north-up orientation, so the generator can use them instead of keeping a second copy that could drift.

The GIS geometry file stores points with X as the vertical (north) axis and Y as the horizontal (east) axis. It has PointInPolygon, LineIntersection and PointOnLine. LineIntersection works from line equations and reports a code for whether the crossing falls on each segment, but it gives no fraction along either segment. Nothing in the file computes a ring's area or centroid. On the Qt side, the generator converts QPointF(x, y) to MakePoint(y, x), so Qt's x becomes the GIS Y. Its signedArea, centroid and segmentCrossing currently do their own cross products.

I'll add SignedArea using the shoelace sum with the horizontal axis first, a.Y*b.X − b.Y*a.X. That makes a counter-clockwise ring on a north-up map come out positive. Under the swapped mapping it is the same expression as the old Qt x*y' − x'*y, so callers keep the sign they relied on. RingCentroid uses the standard weighted sum divided by 6·area. When |area| is below 1e-9 (a ring collapsed onto a line or point) it falls back to the mean of the vertices, and it returns ZeroPoint for an empty ring. That matches what the Qt centroid did.

For segments I'll write a separate SegmentIntersection rather than stretch LineIntersection. Callers need the parameters T and U along each segment, and the code-based result answers a different question. The function treats the segments as vectors. If the cross product of the directions is below 1e-12 it reports nothing found, which covers parallel lines, collinear overlap and zero-length segments. Otherwise T and U must both lie in [0, 1], ends included, and the point is taken along the first segment. The Qt segmentCrossing then wraps it and still fills its t and u outputs. The Qt signedArea goes away, so any remaining callers of it, and its declaration, probably need a look.

Tests should pin the sign convention: one triangle clockwise and one counter-clockwise, giving −50 and 50 with the same centroid. They should also cover a rectangle's area and centroid, and the same rectangle far from the origin. For segments, I'd cover crossing midpoints, reversed directions giving 0.75 rather than 0.25, and touching ends giving T = 1 and U = 0. Crossings beyond either segment should not be found, and neither should parallel segments, collinear ones or a point posing as a segment.